Removing a history item mid-edit can go wrong. If the removed entry is the one the user is browsing, or one before it (for example when a completer calls remove_history_item), readline's browsing position can point past the end of the list. Also, an entry's attached undo list is freed with plain free, which leaks its records or frees the list readline is still using. Removal should keep browsing consistent and release undo data properly.

Today release_entry takes whatever free_history_entry returns and hands it to free. The only data readline itself attaches to a history entry is the undo list of a line edited but not yet accepted. Calling free on that pointer frees only the head record and leaks the rest. If the entry is the line being edited, its list is the live rl_undo_list, so freeing it leaves readline holding freed memory. I plan to hand the data to readline's own rl_free_undo_list by swapping rl_undo_list in temporarily and then restoring it. I will skip null and skip the list that is currently live. This path is shared by every caller of release_entry, not only removal.

The second problem is that remove_history does not touch the history offset. When the removed position is below where_history(), I decrement the offset. I then clamp it to history_length so it stays on the same entry or lands at the end, and I only do this when an entry was actually removed. A test should remove an entry before the current browsing position and check that the position stays sane. It should also remove the last item while the user is positioned on it. It still needs a look whether replace_history_item returns data through the same helper.